When a score is recorded at the end of an exam, two things about the score history go wrong. First, a database of another kind sitting under the history's name is not handled like a damaged history. That might be another program's file, or one whose tables lack the columns the history writes. It should be set aside whole and a fresh history started with this attempt. Second, the messages about the history name only the bare file name the installed program uses, so users cannot find the file. Every such message should give the full path of the history and of any copy set aside, and say why.

The present sheet test for a bad history writes 4096 bytes of junk into the history file and ends the exam. It then checks four things: the score label still reads "962/1000", exactly one message is shown, and the message contains the file's path and the text "history-damaged-". It also checks that exactly one set-aside file of 4096 bytes sits beside the new history. That covers only a file SQLite cannot open at all. A file that opens as a database but is not ours is never exercised. Such a file is probably either written into or fails in some other way, with no clean set-aside. The message check is also loose: a `find` for the path passes however the path is placed in the sentence.

The wanted rule is that the history file treats "not a score history" as damaged. That means no `attempts` table, or a table missing a column the history writes. The caller then sets the file aside exactly as it does for junk, and the message carries the reason. So the end-of-exam path needs no new branch. It needs the history layer to report a foreign database as damaged, with a reason such as `its table "attempts" has no column "taken_utc"`. The message can then say "could not be used (…)" instead of "was damaged".

I prefer that over having the sheet check the schema itself. The history window and the reader meet the same file, and they should refuse it in the same words. The history file tests and the window tests will pin that side down. Treating a foreign file as damaged also means the user's other data is never touched, only renamed beside the history, which the size check confirms.

For this file I turn the single case into a table of two cases, damaged and foreign, each with a SCOPED_TRACE. Each builds its file with the seed helpers `writeJunk` and `writeDatabase`, which is why the HistorySeed header and `<functional>` are included. The message check becomes a prefix match. It must start with `The score history "<full path>` followed by the case's own wording. The foreign wording is "could not be used" with the column reason in brackets and then "It is kept as \"". The message must also contain the quoted full path of the directory plus "history-damaged-". The set-aside size is taken from the file as made rather than a fixed 4096, because the foreign database's size is whatever SQLite writes. The assertions otherwise stay: one message, one attempt in the new history, exactly one aside copy.

The second concern is the bare name. The installed program opens "history.sqlite" relative to its working folder, and a message that echoes that is useless. I test the message functions `tellSetAside` and `tellNotSaved` directly with a `HistoryError` built from "history.sqlite" and from "./history.sqlite". Both must come out as the current directory joined to the file name, so the "./" is normalised away. The set-aside name given bare must come out whole too. I pin the full sentences exactly. The damaged one ends "and a new history was started with this attempt." The disk-full one says "could not be saved (the disk is full). This attempt is not in the history; the score sheet is not affected." Pinning them keeps the reason mapping for `FileFailure::NoSpace` from drifting.

Outside this file, `HistoryMessages.h` has to expose those two functions, and they have to make paths absolute and normalised. `HistoryFile` has to validate tables and columns before writing or reading. It also has to create missing newer tables in a genuine older history, but not in a foreign one. The seed header needs the two helpers. Any other message about the history should probably go through the same path formatting.